The Targa "bad files" test probably trips compiler warnings under stricter warning settings. The likely triggers are the byte-vector append in the header-building helper and an unbraced `if` around a gtest expectation. The test sources should build cleanly, with no change to what the test checks or the error messages it expects.

The `targa` lambda builds a header `Bytes` and appends the payload with `f.insert(f.end(), data.begin(), data.end())`. I suspect some compiler versions report a false warning on that range insert into a byte vector. So I'll append with `std::copy` into a `std::back_inserter(f)` instead. The bytes produced are identical, and an empty `data` still appends nothing. That needs `<iterator>`. `std::copy` comes from `<algorithm>`, and I still need to check whether this file already pulls that in; the includes I'm touching don't list it. The same rewrite belongs in the sibling GIF and PNG test helpers, so the build is clean everywhere, not just here.

The second problem is `if (netpbmRefuses)` followed directly by `EXPECT_NE(...)`. gtest's expectation macros expand to their own if/else structure. An unbraced outer `if` around one can draw an ambiguous-else warning. Wrapping the body in braces removes the ambiguity without changing when `tgatoppm` runs.

Nothing new needs pinning down in tests. The existing expectations, such as "Targa: image type 0 not supported", must still pass unchanged.